Several source and test files in the key-editing code no longer match the project's formatter settings. Statements and initializer lists are still wrapped as if the line limit were narrower, so some calls and byte lists break across lines they would now fit on. One include list is also out of order. Running the formatter produces noise in unrelated work and makes real changes harder to review. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour or test meaning.

The VFD key editor test has three spots the formatter now writes differently. The `assignKey(kIrPlay, false).text` expectation against "Driver Ic setup error,Please setup against!" is split over two lines. The expected `board.bytes` frame after `connectKey()` is wrapped mid-list. The `steps` table in the LED test has one entry per line with trailing comments. The other files in this pass have the same kind of drift: the `KeyNameEditor` refusal cases, `slotLine`, the `IrKeyEditor` constructor, the Qt form tests' button tables and `runCli` call, and an include of `app/keys/vfd_key_form.h` that sits out of alphabetical order. None of this is a logic fault. It is plain drift from the formatter's settings.

I am taking the formatter's output as it is rather than hand-tuning each site. A hand-tuned file would just be rewritten the next time someone formats it. The one place that reads oddly is the LED table. The formatter joins `{0, false, 0x04}` and `{4, true, 0x04}` onto a single line and aligns the comments, so the "Led5 has no bit but still sends" note now trails a line holding two steps. It still sits beside the `{4, true, 0x04}` step it describes. The array's contents and order stay exactly the same, so the test checks the same byte sequence. I will leave it unless a clang-format off guard is wanted, which seems excessive here.

The risk to check is that nothing but whitespace and line breaks moves. The string literals, byte values and step order must match character for character, and the include order change must not alter anything that depends on declaration order. No new test is needed. The existing expectations, including the 12-byte connect frame and the LED states 0x01 through 0x0E, should pass unchanged. The formatter's check mode on these files should then report nothing.